Pictures can show stale content. After swapping cameras, zooming, mirroring or changing the layout, especially while paused, a texture can keep its old picture or size until a new frame arrives. A redraw with nothing new may also pay for scaling and uploading again. Separately, the pointer hidden over the pictures never reappears when it moves over parts of the window that SDL gets no motion events for. Views should update at once and plain redraws should cost nothing extra. The playback figures should also show how much CPU drawing spends scaling, uploading and presenting, so the cost can be measured.

Today each QueuedFrame carries an `uploaded` int, which the comment marks as player-thread only. The decoder thread clears it when it queues a picture, and the drawing code uses it to decide whether a picture still needs to go to a texture. That flag belongs to the frame, but what matters is the texture. `frontTexture` holds whichever camera is the main picture and `rearTexture` the small one, so a swap changes what each texture must show without any frame changing. A zoom or layout change can also change the size a texture must hold. CatchUpRearPicture already shows the strain: it resets the front slot's `uploaded` purely to force a rear re-upload. With a flag on the frame, a paused swap or zoom probably keeps showing the old texture.

I want to invert the bookkeeping and record, per texture, what it currently holds: which camera, which picture of that camera, and at what width and height. That is a small comparable struct, TextureContent, with a defaulted `operator==`. A redraw then builds the content it needs for each texture and uploads only when that differs from what the texture holds. This covers swap, zoom, layout and new pictures by one rule, and needs no hack in CatchUpRearPicture. To name a picture I replace `uploaded` with a `sequence` that the producer numbers 1, 2, ... as it queues. The count lives on DecodedFrameQueue as `pushedCount`, touched only by the producer. Sequence 0 therefore means "holds no picture", the default state of a fresh texture. I use a sequence rather than pts or the slot pointer because slots are reused and pts can repeat across seeks. The decoder path still has to set the sequence when it pushes, in place of clearing `uploaded`.

A view change also has to trigger a redraw while paused. I pack zoomView, mirrorView, fullScreenLayout and swapViews into one int through ViewFlags(). DisplayPictures records that value in `drawnViewFlags`, which starts at -1 so the first comparison always differs. The loop can then probably compare the current flags against it and force a redraw on any difference. I also need to check that a seek or a serial change cannot leave a texture claiming a sequence it no longer shows. Because sequences only grow per queue, that should hold.

For the cursor, SDL sees no motion over host windows owned by the panels' toolkit, so the hide timer never gets reset there. I will poll the pointer's position through a new PointerPosition on the presentation window, looked at a few times a second, and treat any change as motion. The window comes from PresentationWindow(). The last position starts at INT_MIN so the first sample only records a position and does not count as motion, and an unknown position is simply skipped.

To see what drawing costs, I add ThreadCpuSeconds, which reads thread CPU time. UploadPicture accumulates scale and upload time separately, and DisplayPictures attributes the remainder of its span to presenting. It reports all three through CountDrawingCpu, which also counts drawings.

A test should pin down several behaviours. Swapping or zooming while paused must change the shown picture immediately. A redraw with unchanged flags and no new picture must add no scale or upload CPU. The rear catch-up must still show the new rear picture. A freshly created texture, with sequence 0, must always be filled. Pointer motion over a host-owned area must bring the cursor back.